Bulk row inserts through a prepared statement do needless per-row work: each row's values are wrapped in a fresh parameter set and copied before binding. On large imports this overhead adds up. Rows should bind straight from their value list, and a wrong value count should still be reported clearly.

Today the row loop builds a Params object from each row's QVariantList and hands it to the general bind() helper with offset 0. It then compares the count bind() returns with values.size() and raises an error when the count is smaller. That means a parameter set is constructed, and the values probably copied, for every row, although a bulk copy only ever binds by position. Because the statement does not change across rows, I can read sqlite3_bind_parameter_count once before the loop. For each row I check the size against that count, then call bindValue for positions 1 through count from values.constData().

Keeping the general bind() path would leave named-parameter handling in a loop that never needs it. I split the mismatch check into two errors. Too few values gives "No value given for parameter N", where N is the first one missing. Too many keeps the existing "%1 parameter values given, the statement takes %2." message. Tests should cover an exact-match insert, a short row and a long row, and check that the reported parameter number is right.